Sea records with more than 256 spline segments along an axis, or more than 1024 cells, are refused today. Valid records are lost this way, such as long narrow wave grids or fine tile grids. The sea should accept any record whose wave field and per-frame tile count stay within a real memory and work budget. It should refuse only sizes that would truly allocate or loop without bound.

Today load rejects segment counts outside 1 .. kMaxWaveSegments (256) on each axis on its own, and cells outside (0, kMaxSeaCells] with 1024. draw repeats the cell check. These caps are per axis, so they don't track the real cost. A 20000 x 1 wave grid is small but refused, while the cap was meant to guard memory. The tile cost grows with the square of the cell count. So I am bounding the quantities that matter. For the wave field that is its byte size, computed by WaveField::bytesFor from the (3a+1) x (3b+1) control grid plus both curve families and compared with kMaxWaveFieldBytes (64 MB; 256 x 256 takes 31 MB). For the tiles it is ceil(cells) squared against kMaxSeaTiles, which is 4096 along a side.

Edge cases matter here. Huge floats must be clamped before they are converted to integers. bytesFor must return UINT64_MAX above 2^20 segments so its products don't overflow. NaN must still fail, because the comparisons are negated. The header comment for load, the error messages and draw's guard all need to match the new limits. Tests should pin down that 0, negative and 400 x 400 are refused, and that 256 x 256 and 20000 x 1 are accepted.